The floating calendar and keypad sit right of the field they serve, or left of it when the window has no room on the right. Failing both, they are pushed against the window's right edge over the field, hiding what the user is typing even when there is room below or above. Placing an aid clear of a neighbouring widget, such as the payments frame beside an amount field, also means hand-building a union rectangle. The aid should try below, then above, before covering the field, and a caller should be able to name a widget to keep clear.

Today the placement logic in the floating aids knows three outcomes. Right of the spot, level with its top and held up from the window's bottom when it would overflow. Else left of the spot, at the same level. Else against the window's right edge at that level, which for a wide field means sitting on top of it. The placement test encodes exactly that: the "wide" field, 580 pixels across, expects the aid against the right edge. I want that last resort to be truly last, with two more tries before it: below the field, flush with its left edge and kGap under its bottom, then above it, kGap over its top. Only when none of the four sides fits does the aid go against the right edge.

The other need comes from the case fields. To keep the amount keypad off the first payments, gotFocus builds its own rectangle from the amount field's top-left, shifted up by 8, out to the payments frame's right edge, and passes it as the spot's area. That is fiddly and lives in the caller. The grid has the same need: its aids should leave the whole viewport in view, not just the served cell. So I give AidSpot an optional third argument, a neighbour widget to keep clear. With it, "right" means right of whichever of field and neighbour reaches further, and "left" stays left of the field, always level with the field. The caller then becomes AidSpot(lineEdit(f), QRect(), grid_->parentWidget()), and the grid can probably pass its viewport. That wiring in the grid still needs a look.

Adding a separate "union rect" helper for callers is the alternative the current code points to, but it keeps the geometry in each caller and mixes up two things: the area the aid is level with, and the area it must not cover. A neighbour widget carries both meanings cleanly. The widget is mapped into the window by the aids themselves, so callers no longer compute coordinates.

Edge cases to pin down. The held-up rule applies only to the side placements and the right-edge fallback. Below and above place the aid by the field itself, so the "low" field still expects a right placement held up from the bottom. For the "above" case I need a field that is wide and low, so right, left and below all fail: 580 wide at y 370. For the final fallback I need a field that leaves no room anywhere, 580 by 360, so only the right edge is left. Whether below and above should also avoid the neighbour is less clear. I will probably have them consider it too, but the tests only exercise neighbours through the side placements.

In the placement test I replace the separate x and y with one expected point per side. Below and above do not share the "level" y. For every row I keep the check that the aid's geometry lies inside the window.

A new test covers the neighbour. A field at x 10, 90 wide, beside a 200-wide grid starting at x 100: the calendar should stand at 300 plus kGap, level with the field at y 20. Then the grid moves to x 400, 180 wide, and the field to x 300, leaving no room right of the neighbour. The calendar should then stand left of the field, at 300 minus kGap minus its width, still at y 20. Together these show that the neighbour pushes the right side out but does not affect the left fallback.